The question record's fields use inconsistent casing. `Aufgabe`, `Kennung`, `Fragetext`, `Antworten` and `Foto` are capitalised, but `richtig` is lower case. This is odd next to the rest of the code, which uses lower-case members. `Fragetext` also repeats the type's name. Rename these fields so they all follow the same lower-case style, with shorter names where the prefix is redundant. Behaviour stays the same. The question-bank reader, the tests and every other user of the record must keep compiling and working as before.

The `Quizfrage` struct mixes two naming styles. `Aufgabe`, `Kennung`, `Fragetext`, `Antworten` and `Foto` start with a capital letter, while `richtig` is lower case. I am settling on `aufgabe`, `kennung`, `text`, `antworten` and `foto`. I am choosing `text` over `fragetext` because the struct already says it is a question. I am also giving `text` a comment saying it is what the message line shows.

The other option would be to capitalise `richtig` instead. That would go against the lower-case members found elsewhere, such as `stand().aufgabe`, so I am making the five odd fields lower case.

In the reader `lies`, every use of the old names has to follow. The finish check that reports "keine Antworten" tests `e.frage.antworten.isEmpty()`. The header branch stores `aufgabe` and `kennung`. The first non-empty line after the header becomes `text`. The photo line is still only accepted while `antworten` is empty and writes `foto`. The expected answer letter is still 'A' plus the current answer count. A marked answer still sets `richtig` to the index it gets before being appended to `antworten`. None of the control flow or messages change; this is purely a rename.

Beyond this file, the catalogue tests and the task tests read these fields. They need the same rename, for example `q.aufgabe`, `q->text` and `frage->antworten.at(3)`. Any other code that touches `Quizfrage`, such as the game logic filling the message line and the buttons, probably needs updating too. I will let the compiler find those, since a missed spot cannot compile.

For tests, the existing catalogue checks already pin down the behaviour: the ids per task, answer counts matching the buttons in use, photos only in task 4 numbered id minus 60, and the given sample records. If they pass unchanged apart from the names, the rename kept the parsed data identical.